A preview identifier is checked three times, by three different rules: once when the incoming link is parsed, once in the launcher before it becomes cache folder names, and once in the API client before it goes into a request path. A link can pass one check and fail a later one. One rule for every place is wanted, so that an identifier the link parser accepts is never turned down further on.

Today `parseIncomingLink` accepts the first decoded path component if `isUsableIdentifier` passes. That function refuses only an empty string, ".", ".." and control characters. The launcher has `isPlainName`, which also refuses '/', '\\' and NUL. The API client has `isPathSegment`, which allows only unreserved characters, sub-delimiters, ':' , '@' and well-formed percent escapes. So an identifier containing something like a space or '#' gets through the link parser and then fails later, where it surfaces as an invalid deep link or as an API failure instead of being refused at the door. I would rather not patch the link parser's rule to match one of the others. I'll move a single `isPreviewIdentifier` into core/service/PreviewIdentifier.h and have all three callers use it on a std::string. Here that means converting the QString with toStdString before checking, which is the same form that is then stored in `PreviewLink`.

The shared rule has to be at least as strict as all three old checks together, so it must refuse empty, ".", "..", slashes, backslashes, NUL, other control characters, and anything that is not a single path segment. Tests should cover each of these inputs through the link parser, and should check that an identifier the parser accepts is also accepted by the launcher. The `<algorithm>` include in this file is no longer needed.